The window icon's hill drawing uses local variables called `near` and `far`. On Windows toolchains these names are probably swallowed by legacy macros from the system headers, which would break the build there. The icon should compile on every platform and look exactly as it does today: same two hills, same points and colours. The drawing code is also repetitive and should be easier to read.

Right now `windowIcon()` builds two `QPainterPath` objects named `far` and `near` by hand. Each one is a chain of `moveTo`/`lineTo` calls ending in `closeSubpath`, and each is filled with its own brush (`green`, then `lime`) through `drawPath`. Windows headers probably define `near` and `far` as empty macros, so a declaration like `QPainterPath far;` would stop being a valid declaration. I could just rename the variables. But both hills are plain closed polygons with integer vertices, so a small local lambda that takes the outline and a colour, sets the brush and calls `drawPolygon`, removes the bad names and the duplication together. It also lets me swap the `QPainterPath` include for `QPolygon` and `<initializer_list>`.

The vertices stay identical and stay in the same order. `drawPolygon` closes the shape implicitly, just as `closeSubpath` did. I need to keep the far hill drawn before the near one so the overlap does not change. The pen is left untouched, so the outline stroke should look the same. Neither outline crosses itself, so the fill rule makes no difference. A useful test renders the pixmap and compares it pixel for pixel with the current output, and also confirms the file builds with MSVC.